The hue/saturation conversion test reaches the sine branch only at exactly 270 degrees. It never checks which branch is taken just off 270, where float rounding leaves cos(a) slightly non-zero. I want that choice and its exact S values pinned so the threshold cannot drift unnoticed.

Right now `ConeToHsvBranches` calls `coneToHsv` with {0, -0.5, 1} and expects H = 270, S = 0.5 from the sine branch. That case lands on the branch by construction. It does not show what happens near 270 degrees. There the angle picks up 2*pi, which in float is 6.2831855, so cos(a) comes out about 1.7e-7 instead of 0. Whether the code then divides by cosine or by sine depends on comparing |cos a| with 1e-6. The two branches give visibly different S values, so a silent change to the threshold or to the angle arithmetic would shift results.

I'll add two cases on either side of that threshold. With {1e-4, -0.6, 0.8}, |cos a| is about 1.7e-4, so the cosine branch runs; H is 270.009552 and S is 0.749214053, where the sine branch would give 0.75. With {0, -0.6, 0.8}, |cos a| is about 1.7e-7, below 1e-6, so the sine branch gives H = 270 and S = 0.75; the cosine branch would give 0 there. I'll use exact `EXPECT_EQ` on floats, because the whole point is bit-level behaviour. The comments should give the rounding cause so the expected values can be read and checked.